The test support code has two ways to replace what a focused text field holds. One is a key-by-key helper that presses End and then Backspace until the field is empty. The other is the shared replaceTypedText. The key-by-key helper is being retired, so the settings tab's playback-speed tests must move to the shared way of replacing typed text. Their expectations about the stored and capped speed have to stay the same.

In the playback-speed tests, testsupport::retype currently takes the window and the field. It presses End, sends Backspace once for each character in field.text() and stops early if the field empties, then types the row's text. The same support file already has replaceTypedText(window, text), which needs only the window and acts on whatever is being edited. I am removing retype so the support code keeps a single way to replace typed text. The browser helpers are being moved onto that shared helper too. In both settings tests I call replaceTypedText(tab.window(), text) instead.

I keep the field lookup, because the isFirstResponder assertion still uses it and it guarantees the keys reach the right field. The likely edge case is a row whose typed text is empty, since the test turns anything that is not a speed into 1. The browser helper's old body handled empty text with a Backspace after selecting everything, but I still need to check how replaceTypedText itself handles it. The tests themselves pin the outcome: each row's stored defaultPlaybackSpeed must be unchanged, and "7" must still play at 2.0 when the app goes to the background mid-edit.